Renaming a large batch runs block by block, and each block waits for the previous one to finish and be folded into the list before its own disk work starts. When a block goes through completely, the next block's renames should start right away while the list catches up, so large batches finish sooner.

Right now a BlockRenamer only joins its thread in the destructor. Its results are read through waitPast, renamed(i) and result(i). The caller cannot ask whether the whole block succeeded except by tallying the per-rename flags itself, and it cannot wait for the thread without destroying the object and losing the outcomes. The caller is going to keep two blocks in flight: it starts the following block at once when the running one did all its renames as planned, and otherwise it re-plans. So it needs a verdict from the renamer and a way to join the thread while keeping the outcomes. I move the join into a public finish() and have the destructor call it. In run(), I count failures, meaning any rename with m_renamed[i] zero, including those skipped because the parent folder kept its name.

After the loop I set m_renamedAll. It is true only when i reached m_renames.size() and there were no failures, so a block cut short by kBlockMilliseconds counts as not all renamed. I store the flag before the final publish, and it is a plain bool. The caller should read it only after seeing the finished progress or calling finish(); whether the atomic publish orders that write for the reader still needs a check. A test should cover three cases: a block that is fully successful, one with a single failure, and one stopped by the time limit. Each should report the right value from renamedAll(), and finish() followed by destruction must not join the thread twice.